The public compute entry point crashes when a caller passes a null settings, result or failure pointer. It should instead fail through the failure record with a request failure that names the function and the missing argument, and it should never end the process. When there is no failure record at all, it should do nothing.

Today vorex_compute starts by clearing *result with memset and then calls settings_check_pair, which writes into *failure. A null result or a null failure is dereferenced at once. A null settings pointer reaches vorex_check_settings, and the old version of that function reads settings->data_term. If failure is null there is nowhere to report anything, so I return before touching anything. I clear result only when it is present. Then, inside failure_catch, I run null_check on settings and result, naming "vorex_compute", and stop if that fails.

I reuse failure_catch plus null_check rather than filling in status by hand, so the kind and message match the other entry points. Those entry points get the same guard, and settings_check_pair now takes the function name for its messages. The hostile-call tests should check that each null pointer gives the request kind with a message that starts with the expected text, and that no file is written.